The message-box helper header and its neighbouring sources in the Tessaryn Qt helpers and ROS bag import code do not match the project's formatting style. Bring them in line, so that mechanical reformatting stops adding noise to real reviews and diffs stay readable.

The header declares information, warning and question in the Tessaryn::QtHelpers namespace. Some parameter lists break after the opening parenthesis and continue on a tab-indented line. Others break mid-list and indent the continuation with a single tab. The namespace's closing brace has no trailing comment. The matching source and the ROS bag loader, item widget and test files mix the same styles. I want continuation arguments aligned to the opening parenthesis, constructor initializer lists indented with four spaces, and closing braces of named and anonymous namespaces marked with a comment. Includes get sorted alphabetically.

This is whitespace, include-order and comment work, plus one added include. The signatures, default arguments such as QMessageBox::Ok and Yes | No, and behaviour stay identical. Adding the SeekableImageStream include to the test file is probably the one non-layout edit, and it needs a look to confirm it is actually used. The check is that everything still compiles and the existing dialog tests pass unchanged.